The Save dialog for the record table offers only three types: "Microsoft Office Excel Workbook(*.xls)", tab-delimited text and comma-delimited csv. All three are delimited text, so nothing saved from it opens as a real spreadsheet. Users want a fourth type, "Excel Workbook (*.xlsx)", that saves the table the way it looks on screen. That means the same cell texts, numbers kept as numbers with the decimals shown, per-record cells spanning their block, and verdict colours such as the green pass. Choosing it must not change the field separator the view remembers. Cancelling must still write nothing.

Today `SaveRecordFile` asks `SeparatorForFilterIndex` for a separator first. If there is none, it returns false. It then assigns `fieldSeparator` and calls `WriteDelimitedTextFile`. Every type is therefore assumed to be delimited text. Once the filter gains an xlsx entry, picking that fourth type would simply fail. So I need to look up the chosen `SaveFileType` by index first and apply its extension to the target name. Only a missing separator on a type that is not ".xlsx" should count as an error. The view's `fieldSeparator` should be set only when a separator is really used, so saving a workbook leaves it empty.

The workbook writing belongs with the other exporters, not in the view. The view should only branch between the delimited writer and a record-workbook writer, both returning an `ExportResult`. That keeps the busy cursor, the status text and the existing failure path shared by all four types. I could instead make the workbook a special separator value. That would bend `SeparatorForFilterIndex` into meaning something it doesn't, so dispatching on the parsed type is cleaner.

In the view tests, the dialog test has to expect four filters in order, with the xlsx one last. It is renamed to say four types, and it still checks that cancelling leaves only the input file and an empty separator. The new test should not restate the export's own rules. It should compare the saved sheet against what `CGridCtrl` displays, cell by cell, by reading the file back with the workbook reader. Grid row and column indices map to sheet row+1 and column+1. Number cells are rendered with their format's decimals, and I expect only "0.00" or "0" here. The per-record columns (0 to 2, 5, and 11 onward) are merged over each record's block, so I only check them on the block's first row. I also pin the pass fill colour "FF00FF00" at one cell and check that the separator stays empty.

Edge cases live mostly in the exporter and the workbook layer. Those cover text that merely looks numeric, such as "-0.00", "007" or "Low", names with control or GBK characters, and sheets whose XML uses a namespace prefix for appended rows and merges. They get their own tests elsewhere. Here I want to show that the grid and the file agree.